When a click on a hover button hides its window, the pointer stays where it was, and the button keeps acting as hovered. It goes on showing the hot frame, and its hover timer keeps running for a window nobody can see. A hidden button should stop hovering, drop the hot frame and let its timer stop.

Today the hover state of DBut is driven by a periodic check every kHoverIntervalMs. It keeps the hot frame while the pointer is still over the button, and clears it once the pointer is found gone. That check only looks at pointer coordinates. If the form is hidden while the pointer rests over the button's old rectangle, which is exactly what happens when a click hides the window, the check still finds the pointer inside. So Hovering() stays true and the timer never stops. The fix belongs in that tick. It should also treat the button as left when it or its window is no longer visible, and then end the hover and stop the timer. That is simpler than hooking every path that can hide the window.

The test makes the button hover with the pointer at its centre and confirms the timer is running. It then hides the form without moving the pointer and advances one interval. It expects Hovering() to be false, the hover timer to be stopped, and Shown() to return 0. The related clock changes probably show the same idea: idle timers now follow the window's visibility.